The Costs and Settings pages go stale while they are on screen. On the Costs page, when an upload finishes, an archive is deleted, a restore request changes, or a download is booked against the free-download allowance, the figures do not move until the user leaves the page and comes back. On the Settings page, a finished upload or a deletion does not change which archives have a "Delete…" row. Both pages should follow these changes while shown. A burst of changes should lead to a single redraw, and the Costs page should keep its scroll position.

Today `MainView::makePage` builds the costs page from a fresh `CostsModel`, which `app_.costsModel()` hands back. The model is parented to the page so it lives as long as the page, and nothing watches the application afterward. The settings page is built once with `new SettingsView(app_.settingsModel(), app_)` and is not told about later changes either. The class comment on `CostsView` says this is by design: a newer picture of costs is a new page over a new model. The catch is that a new page only gets built on a visit, so a page already on screen shows old numbers. The costs figures depend on the archives, the pending restores and the download ledger, and the ledger has no signal yet.

One option the code suggests is to rebuild the whole page on every change. That would throw away the scroll position and churn the section widget. Instead, `CostsView` gets a `showFigures(model)` that clears its column and draws again, and the constructor uses it too. MainView then takes a new model, shows it, parents it to the page and deletes the previous one. It finds the previous model as a direct `CostsModel` child of the page. The new model is created before the old one is deleted, so the view never reads a freed model. On the RestoresModel side, I need a `ledgerChanged` signal emitted when `finishDownload` books bytes. I also need to listen to `archivesChanged` and `pendingChanged`. For Settings, `archivesChanged` drives `page->reload()`.

Signals can come in bursts, for example a finished upload that also touches restores. Redrawing synchronously inside an emitter's callback is also risky, because the emitter may be mid-update. So I'm adding a small helper that makes a single-shot, zero-interval QTimer owned by the page. Each signal restarts it, and the timeout runs the update with `page` as the context. Several starts before the event loop turns collapse into one update. Because the timer and the connection context are the page, nothing fires after the page is retired. The lambda captures `this`, which is safe because the page is a child of the main view's content and goes first.

The test should open Costs with no archives, enqueue an upload, and wait until a table appears. It should then check that the page object is the same one, that the table has the heading plus one archive row, and that only one `CostsModel` child remains. It should then add a ready restore and finish a download, and check that the free-download line updates. Settings probably deserves a similar check that a new archive gains its "Delete…" row.